Run and experiment statuses are checked all over the UI by comparing raw strings such as "running" or "archived". One typo or a case mismatch silently turns a check false, and nothing catches it at compile time. I want status checks to go through a single typed status that still shows whatever text the tracker wrote. The hint bar, key handlers and archive filters should all ask the same questions in the same way.

In this file the hint bar decides which actions to offer by comparing `run->status` against string literals. "running" gets rename, tags, note, edit notes, fail and complete. "archived" gets rename and unarchive. "completed" or "failed" gets the archive set, and anything else falls to the final branch. `tree_hints` does the same check with `e->status == "archived"`. The fallback in `anything_running` checks whether any run's status equals "running". Each comparison is a bare string, so a misspelled literal compiles fine and quietly routes a run to the wrong hints.

The status fields are becoming a stored-status type. It keeps the text read from the store and a kind that is known only when the text matches byte for byte. So here I swap each comparison for `is_running()`, `is_archived()`, `is_completed()` and `is_failed()`. I use those predicates rather than comparing `text()`, because the point is that the program never compares texts. The behaviour should stay identical: "Running", "paused" or an empty status is Other, so it still lands in the trailing else branch exactly as an unmatched string did. The detail panel's key handlers, the preview and summary pickers, and the archive filters move to the same predicates. Any test of hints should cover an unknown or differently-cased status and check that it gets the fallback hints, not the running ones.